When a statement file's layout is not recognised, the import window just reports an error and stops. The user has no way forward. They should be able to see the file's first records, say which column holds the date, amount and text, and read the file with that mapping. A file that cannot be read at all, or is not text, should still simply fail with its error.

Today ReadStatementFile returns false with one error string for several different failures. The file may be missing or too large. It may be undecodable. Or it may be a readable CSV that matches no layout. The caller can't tell these apart, so the import window can only notify. I'll set a flag on TStatement, layoutUnknown, only on the not-recognised path in ReadStatementBytes. The alternative is to match the error text, which is brittle. A column-mapping dialog also needs the raw first records, so I'll add ReadStatementHead. It reuses the file-reading step and the decode step, splits records with the guessed separator, and trims the list to count, with a negative count clamped to zero.

To share the read step, I'll move the ReadFileUpTo switch into a local helper. The "明細ファイル「…」" prefix then has to be rebuilt in each caller. The header now needs StatementCsv.h for TStatementRecord. The tests should pin down four things. A CSV whose layout is unknown sets the flag, and its head keeps line numbers across blank lines. A PNG leaves the flag false and its head fails with no records. A missing file reports "ファイルがありません".